A few statements in the shell-registration tests and related code run past the project's line-length limit. Examples are the one-line loop in RemoveEverything and the WaitUntil call in DropOnServedClass. The same happens in the store, the registration logic and the app start-up. These lines should be laid out the way the formatter and style rules expect, with no change in behaviour, so that the style checks pass and later edits stay readable.

In this test file, RemoveEverything walks kOwnKeys and calls RegDeleteTreeW on each key under kClasses, all as a single-line loop body with no braces. DropOnServedClass passes WaitUntil a lambda that is true once the server has stopped running or once CoCreateInstance of the CLSID as a local server succeeds. That lambda is squeezed onto long lines. I am making both purely layout fixes. The loop gets braces and its body moves to its own line. The WaitUntil call is re-wrapped the way the formatter breaks a lambda argument followed by a trailing message. The condition, the order of its short-circuit, and the L"the drop-target class served" text all stay the same.

The same kind of cleanup applies in the other files. NotifyChanged has its one-line body split onto its own line. The loops and if-statements in ShellRegistration::Inspect and Remove gain braces. The RunContext initializer is realigned. The test that sets a shortcut under a long wide-string name now stores that name in a local variable. Nothing here changes behaviour, so I need no new tests. The existing suites should still pass, and the formatter check should report no diffs.